Compiling an eBook has two gaps. First, a page path that does not exist, or that names a directory, is not refused up front with a clear error. Second, the 32-bit offset limit is only checked against a fixed number. A driver that is already too big gets through without its own message, and there is no way for tests to lower the limit, so the overflow path cannot be exercised without writing gigabytes. Both failures should stop the compile before the output is committed, with clear messages that say where the size ran out.

Right now `CompileEBook` resolves the page path with `AbsolutePath`, takes its file-name part as `tail.HomePage`, and goes on to build the book. As far as this function goes, nothing checks that the path is a regular file. A typo or a directory would probably surface later and less clearly, or not at all. I want to `stat` the page at the start, before any output is set up. A failing stat becomes an `ECompileError` carrying `strerror(errno)`, and anything that is not `S_ISREG` gets "not a file". That also keeps the run from leaving anything behind, which the test can check through `Leftovers()` being empty.

The size checks compare against `kMaxOffset` in two places: per file before writing its stored bytes, and after `WriteCatalog`. Both messages hardcode "2147483647". Nothing is checked after `WriteDriver`. An oversized driver would only be caught at the first file or at the catalog, with a message that blames the wrong thing. The real problem for testing is that the bound is a constant. I'll add a `SizeLimit` to `TCompileSettings` that defaults to the new `kMaxEBookSize`. The function uses `std::min(settings.SizeLimit, kMaxEBookSize)`, so a caller can lower the limit but never raise it past what signed 32-bit offsets hold. That also keeps the `int32_t(offset)` cast sound. I could have kept `kMaxOffset` and just made it overridable. The clamp is better, because the cap is a property of the format and should not depend on the caller.

One helper builds the shared message start from the limit actually in force. Each site then adds its own context: "with the program alone" after the driver, "at" plus the file path for a file, and "with its catalog" at the end. All three use strict `>` against the limit, so a book of exactly `limit` bytes is still allowed. The driver check runs before `result.DriverSize` is filled in. Every throw happens before `output.Commit()`, so an existing output file should be left untouched. I still need to check that the output object throws its temporary away on unwinding.

Tests should set `SizeLimit` partway into where a large noise file would be written. They should expect a message containing "32-bit offsets" and the file name. Then they should set it so the files fit but the catalog does not, and expect a throw again. In both cases the old output text must survive and the only leftover must be the book. For the page, a missing file and the site directory itself should each throw.